The recovery of a missing default database is bolted onto the main window as one of its own methods. It reaches into the window's context, its temporary directory and a blocking HTTP download helper. That ties the online logic to the window class and makes it hard to test or reuse. I want recovery to be a self-contained piece of the online subsystem. It should work from the shared application context and the main-window state, and take the window it reports to from its caller. What the user sees must not change: the same warning, the same download, the same messages.

Today TForm1::RecoverDatabase shows the missing-database warning with the window as parent. It then downloads into tempDir() plus "baza_new.db" through DownloadFile, and maps the result of installDownloadedDatabase onto an information dialog or one of two error dialogs. All of that hangs off TForm1, because TForm1 is both the widget and the MainState. The header is being reworked so that TForm1 holds its MainState as a member and no longer exposes context(). The status report is moving out into its own class too. So recovery can't keep living on the window.

I'll make a Recovery class that holds references to AppContext and const MainState, with a run(QWidget* window) method. Passing the window in, rather than storing a parent, keeps the class free of widget ownership. Every dialog still gets a parent for modality. The download goes through the context's network service, downloadDatabase wrapped in waitFor, in the same way the new StatusReport and ErrorReport use fetchText. That replaces the free DownloadFile helper, and the failure path stays the same: on failure it shows kUpdateFailedMessage and returns. The install switch stays as it is, including the Unusable case that refuses to install an empty or broken file. tempDir() now comes from m_state, so MainState has to provide it. Where TForm1's start-up calls RecoverDatabase, it has to construct or own a Recovery and call run(this). The include set changes to the network service, startup rules and AppContext.

A test should drive run with a fake network service and fake dialogs. A failed download should give exactly one warning followed by kUpdateFailedMessage. Each of the three InstallResult outcomes should produce its matching dialog. The download target should be the temp directory plus "baza_new.db", and the install target the program directory plus "baza.db".